The halftone table generator cannot yet produce everything plugin_i's engine reads. Its matrix resources are longer than width × height values plus the four-byte head, with zero bytes after the values, but the generator always stops at the last value. Its dot-size tables also come in a versioned form: a header, the same 256 triples, then per-level amount pairs that the engine checks against every threshold table. The generator only writes the plain 800-byte table. I want both built from the existing specs, with the versioned table carrying the plain table's data unchanged, so plugin_i's resources can be generated and tested.

Today BuildMatrix writes the width and height bytes, the two reserved bytes and then two little-endian bytes per value, and nothing more. The resource sizes plugin_i expects are a little longer than that. A 128×128 matrix is expected at 32800 bytes, not the 32772 the current code produces, so I need a run of zero bytes after the values. The cleanest option is a trailer count on MatrixSpec that defaults to zero, so existing matrices are unaffected, and BuildMatrix simply pads the vector by that many bytes before returning it.

For dot-size tables, BuildDotSizeTable currently builds the 800-byte plain table: 768 bytes of triples followed by 32 trailing bytes. I would rather not make the fitting code aware of two layouts. Instead I will build the plain table exactly as now, then convert it at the end when the spec asks for the versioned form, through a new boolean on DotTableSpec that defaults to false. The converter writes a 32-byte header: a size field, four signature bytes, version 2 at offset 8, a flag at byte 17 marking amount pairs present, and a 256 count. After the header it copies the triples to offset 32, writes the 256 amount pairs from offset 800, and copies the plain trailer to offset 1824. That gives a total of 32 + 768 + 1024 + 32 bytes. Each pair is (small + medium) × 257 followed by large × 257. This scales a byte share onto 0..65535, so 255 maps exactly to 65535.

The edge case is the stated invariant that a pair's sum never passes 65535. That holds only if small + medium + large stays at or below 255 at every level, which the fitting probably guarantees but I should confirm. Tests should check the versioned sizes and header parsing, that the triples match the plain table, and that the amounts pass the engine's checks against all six threshold tables.